Several source files, including the TikTok request tests, are not laid out the way the project's configured formatter would lay them out. Case tables in aggregate initializers are indented with tabs, and rows and string concatenations are broken at different points than the formatter picks. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want these files to match the formatter's output exactly, with every test case, string and expectation unchanged, so future edits show only real changes.

The test file holds three table-driven tests: RoomLookupJudgement, SigningJudgement and SigningAnswerToPushRequest. Each builds a const array of small structs with brace initializers. The rows are currently indented with tabs, and several long rows wrap by hand at points the formatter would not choose. The expected User-Agent string in SigningAnswerToPushRequest starts on the same line as the declaration and continues on a tab-aligned second line. Nothing about what the tests check is wrong. The problem is only layout: the file is not a fixed point of the formatter.

The cause seems to be that these files were written or last touched under different formatting settings, or by hand, before the current configuration was applied. The neighbouring files show the same pattern. Argument lists joined onto one line up to the column limit, lambda bodies and brace-initializer rows moved to a four-space continuation indent, and a hand-split condition in the HTTP code reflowed. So the fix is to apply the configured formatter consistently, not to pick a style for this file on its own.

I will run the formatter over the file rather than edit lines by hand. Hand edits could drift again from what the tool produces, and then the next run would bring the churn straight back. I will not add exclusions or turn formatting off around the tables either. Doing that would leave a second style in the tree, and these tables are not so finely aligned that they need protecting. The result I accept is whatever the tool emits: rows at a four-space continuation indent, some previously split rows joined onto one line, such as the "empty room id" and "line break in the address" cases, and some split at a new point, such as "numeric room id". The agent string moves onto its own line after the equals sign.

The main risk is changing content while moving it. Adjacent string literals must join to the same text as before. The agent string is still "like " followed by "Gecko)", so the space and the trailing CRLF stay in place, and the pushHeaders equality checks still compare against the same value. The same goes for the UTF-8 middle dot in the 429 detail and the raw-string JSON bodies, including the escaped line-break case. They must come through byte for byte, so I will compare the literal text of each row before and after. No case should be reordered, dropped or merged, because the loops assert per case and tag failures with the case name or address.

Other files change for the same reason and get the same treatment: the platform HTTP helpers, the client test's Recorder lambdas and case table, and the channel-check test helpers. I will check that no reflow there changes a token, for example in the received condition, where only the line breaks should move. No headers, signatures or behaviour should change. The formatter config itself probably stays as it is, since it is the reference.

No new test is needed, because no behaviour changes. The existing suites are the check. Every case in all three tables, and in the client and channel-check tests, should pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which shows they are now stable under the configured style.